Pouring a page into its template has only one way to fail, and the error message always says the sections insert each other over and over. A page that is simply too big, or a default HTML that is already oversized, gets the same wrong explanation. The ceiling of 256 Mi characters also lets one build use far more memory than any real page needs. I want a much lower, documented cap that applies to the page as given and after every pass. Anything over it should be refused before the oversized page is built, and the message should say truthfully why.

Right now pourPage returns a std::optional<QString>, with kMaxPageChars at 256 Mi characters, and the comment treats the limit only as a guard against sections that insert each other. The caller in the build turns any empty result into one message that blames mutual insertion. So the optional carries too little. It can't tell a page that is just large from one that grew through sections re-inserting placeholders, and the caller has no other way to find out. Changing only the message text would leave the message guessing.

I'll return a small result struct that holds the page plus a failure kind: none, too large, or too large because sections keep inserting each other. The caller appends the "its sections insert each other" clause only for that last kind. I'm lowering the cap to 64 Mi characters, 128 MiB as UTF-16. With the page before and after a pass plus the engine's bookkeeping, pouring should then stay under about 500 MiB besides the input. That only holds if the check happens before a pass produces its output, so the limit has to apply to the incoming page and to each pass's predicted size. A page exactly at the limit is accepted, and only larger is refused.

Internally the engine probably picks between sweeping the whole page and replacing placeholders in place, and the in-place path has its own tuning: how far back "::" gets rechecked, and when the bookkeeping is swept away. Randomised tests won't reliably reach every path, so I'll expose a tuned entry point with those knobs. The defaults match pourPage and the result must never depend on them.

The tests need an oracle that runs the literal passes and records the peak size. For every tuning they should check limits of kMaxPageChars, the peak, and one below the peak. The pour must be refused exactly when the limit is under the peak, and otherwise match the oracle's page. The generator should sometimes put a slot's own placeholder into HTML so pages really grow. The fuzzer has to change as well: its literal passes should stop where the limit is crossed, refusal should match exactly rather than being skipped, and it should rotate through the tunings, using a smaller limit for the all-in-place ones.